The device table's hotplug entry point takes raw Windows broadcast codes (DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE) and quietly drops any other value. That ties transport code to a single platform's message numbers. It should instead accept only a plain arrival-or-removal event, so that the table and its tests stay platform-neutral and no meaningless code can be passed in.

Right now DeviceTable::on_device_change takes a std::uint32_t event code. The device table header defines DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004) for it. An arrival opens the first empty entry. Any code other than remove-complete returns early. Only a removal walks the entries up to high_water_ and matches the path with same_path. Because the raw numbers live in transport code, the Win32 message vocabulary leaks into a layer that should not know about it.

My plan is to take a DeviceChange value with Arrival and Removal from a platform hotplug header. The decision about which window message counts lives in the platform layer, and after that the "ignore other codes" branch has nothing left to guard. I'll also drop the DBT constants, update poll_identified's removal call, and change every caller in the tests. For the broadcast test, the device_broadcast header now comes from platform/ rather than transport/, and that file needs the new enum values. The case in RefusedAndForeignDevices that passes 0x0007 and expects it to be ignored can no longer be expressed, so it goes. The tests should still check that arrival and removal pair up by path regardless of letter case.